The CRC-32 source has drifted from the formatting the rest of the project now follows, and it carries some clutter. The `ace` namespace is closed and immediately reopened for no reason. The folding path spells out and checks SSE2 alongside PCLMUL, even though that extra requirement adds nothing. The one-line if/else in `Crc32Update` and the wrapped signatures don't match the style used elsewhere. I'd like the file cleaned up to match the other sources, with identical results on every path, so later diffs stay readable and the CPU-feature condition is stated once.

Right now the file ends `namespace ace` after `Crc32UpdateSliced` and opens it again straight away, just to start the anonymous namespace that holds the folding code. That split serves no purpose, so I'll keep one `ace` scope running through. `Fold` and `FoldedUpdate` are both marked with target("pclmul,sse2"). `kHaveFolding` needs `__builtin_cpu_supports` to report both "pclmul" and "sse2". As far as I understand the compiler's target handling, enabling pclmul already brings in SSE2, and any CPU with PCLMULQDQ has SSE2. So naming "pclmul" alone should give the same code and the same runtime decision. I'll confirm the intrinsics still compile under just that target before I rely on it.

The rest is layout. The other sources are being rewrapped to a wider limit of about 100 columns, and one-line if/else bodies are being split onto their own lines. I'll match that here. `Fold` fits on one line, `FoldedUpdate` gets its return type on its own line, and the branch in `Crc32Update` is broken onto separate lines. The logic of `Crc32Update` stays as it is: the folded path is taken when `count >= kFoldFrom` and `kHaveFolding` is set, and the sliced path otherwise. The non-folding build, where `kHaveFolding` is false, is not touched.

Nothing outside this file needs to change for the cleanup itself. The formatting passes over the neighbouring files are independent. The check that matters is the existing Crc32 test, which compares `Crc32Update` against a byte-at-a-time reference. It runs over many lengths, unaligned offsets and both fixed and random starting values. That test should pass unchanged on a PCLMUL-capable machine, so the folded path is exercised, and it should also pass in a build without folding. That would show that dropping the SSE2 mention changed neither the selection nor the result.